The test helpers only work on POSIX. Tests set read-only and hidden state with chmod and leading dots, and build host paths from plain strings, which Windows reads in the ANSI code page. The suite should build and pass on Windows too, including non-ASCII names.

Today the temp-dir support creates its folder with mkdtemp. Tests call chmod directly to lock a folder or a file, and hiding relies only on a leading dot. Paths go in and out through std::filesystem::path built from a std::string and through string(). On Windows none of these hold up. A narrow string path is read in the ANSI code page, so names like "ａbc" get mangled. chmod does not set the read-only attribute. A dot name is not hidden there. So I'm adding MakeReadOnly and MakeHidden to TempDir so tests state their intent and the host decides how to do it. I also want a pair of helpers, HostPathFromUtf8 and Utf8OfHostPath, that go through u8string so the UTF-8 text survives on every host.

Hidden names must still start with "." so POSIX stays correct. The tests that used chmod need to switch to these helpers. Cleanup of read-only folders moves into a shared host tree removal. Wine keeps no read-only mark on folders, so a test depending on that mark should check the attribute first.